When saving or opening a landmark file fails, the error box shows only a general message and never says which file it was about. The user can't tell which path was wrong, for example a save into a folder that does not exist. The box should show the message and then the full file path on a line of its own.

Right now reportError takes only a message. It runs the message through errorBoxText and hands it to dialogs.error, so the path never reaches the user. The error type from the data layer, UserError, seems to carry what() and a separate path(), but nothing here passes the path on. I'll give reportError an optional path argument and append it after a newline. I'll also add an overload that takes a UserError directly, so callers don't unpack it themselves. The path is a std::string in the file system's encoding, so I convert it with QFile::decodeName rather than fromStdString to handle non-UTF-8 names correctly.

If the path is empty, no newline is added and the text stays as it was. The message boxes already show plain text, so a path containing markup is shown literally. Callers that catch UserError still need a look so they use the new overload. A test should save into a missing folder and check for exactly two lines. The first should be the message, unchanged by errorBoxText, and the second should be the file path.